The help viewer includes the whole main-window header just to read the product name for its tree captions. The product caption should come from one small shared place, so the help window and the other small windows no longer depend on the main window's declarations.

Today frmHelp::Form_Load builds its tree root and the "Welcome To" node from MDIMain::ProductCaption. That is the only reason it includes MDIMain.h, and that header pulls in the main window's toolbar, dialogs and menu declarations. The help topics, the About box and the event log window lean on the same header for the same string. As the main window keeps being split into pieces, every change to its header rebuilds these windows for no reason.

I will move the caption into its own header as a free constant, ProductCaption, and include that here in place of MDIMain.h. I keep MDIMain::ProductCaption as a reference alias to the new constant rather than deleting it, so any remaining callers still compile and the text stays single-sourced. The caption must be identical before and after. A check should confirm that the help tree's root and welcome node still read the product name and "Welcome To" plus that name.